When a docked panel is dragged by its frame over another dock, the halftone outline previewing where it would land has the wrong size. The outline's extra margin assumes a plain toolbar frame of a fixed border plus a drag handle. It ignores the panel's own frame on that dock, such as a caption that moves to the left edge on a top dock. The preview should match the frame the window would actually have on the target dock, so that users see where and how large the window will land.

In TBarDragLoop::MakeRecord the candidate size for a dock comes from ComputeLayout. To that client size I add a guessed frame: 4 pixels each way, plus DragHandleSize along the long axis when the dock allows dragging, placed by IsSideDock. That guess only fits the default toolbar frame. A skinned panel draws its own non-client area, and its caption goes to a different edge depending on the dock. So the guess and the real frame differ, and the outline comes out the wrong size. With the drag handle turned off, the guessed frame is far narrower than the panel's caption.

The window already knows its frame through NonClientSizes, but it answers for the dock it is currently on, reading docked_ and currentDock_. I don't want to add a dock parameter to NonClientSizes and every override. Instead I set docked_ to true and currentDock_ to the candidate, ask, and restore both. I restore them on the normal path and, through a catch-and-rethrow, if NonClientSizes throws, so the window never stays in a borrowed state. The result replaces the hand-built margin for both side and top/bottom docks. I still need to check that NonClientSizes has no side effects beyond reading those two fields, and that the drag loop can reach them.

The test drags the profiles panel by its caption over a new top dock, with smooth drag off and no drag handle. It captures screen pixels before and during the drag. The changed pixels should run from one end of the expected rectangle to the other, with the expected width being the dock's width and the height being DockedHeight plus 4. It also checks that on release the panel ends up on the top dock.